The main window class carries every widget of the three device pages as its own members: the transmitter's version label, reset button, firmware badge, IR code group and five IR radio buttons; the receiver's version label, reset button, badge, count label and transmitter grid; and the repeater's label and badge. This makes the class hard to read and change, and each page's parts are scattered across it. Each device page should own its widgets, and the main window should reach them through the page. What the user sees and how the pages behave must stay the same.

Right now MainWindow holds transmitterPage, receiverPage and repeaterPage as plain QWidget pointers, and it also holds sixteen loose pointers to the widgets inside them. The build functions fill those pointers. A private systemGroup helper builds the version-and-badge group for each page through reference-to-pointer out-parameters. irButtons() puts the five radio buttons in IrChoice order. showDeviceView, the settings code and fillTransmitterGrids all reach these members directly. The small widget helpers (named, label, actionButton, ElidedLabel, TitledFrame) sit in an anonymous namespace in the build file, so no page class could reuse them.

I plan to give each page its own class: TransmitterPage, ReceiverPage and RepeaterPage, declared in a device_pages header. Each class exposes its widgets as public members, and TransmitterPage provides irButtons(). The helpers move into a shared widget_kit so the page code can use them. The window needs to pass the page the actions its buttons mirror, such as reset, so I will replace systemGroup with a pageActions() call that bundles them. In the header I only forward-declare these types, and the .cpp files that dereference the pages include device_pages.h. I could have kept the loose members and just grouped them, but the pages are built lazily. Members that belong to each page make it plain that they exist only once that page does.

Laziness is the edge case to watch. Before, fillTransmitterGrids passed transmitterGrid and transmitterCountLabel, which stayed null until the receiver page was built. Now I must check receiverPage and pass nullptr when it is missing. showIrChoice already checks transmitterPage. bindIrButtons runs only after the transmitter page is built, so it can call the page directly. Tests should cover three things: the IR buttons keep IrChoice order, the grid fills correctly whether or not the receiver page exists, and the reset button's visibility still follows can.settingsReset.